In the command-line test table, the empty-line case carries a long trailing comment that crowds the row past the width of its neighbours. The comment should sit on its own line above the case so the table reads cleanly, with no change to what the test checks.

The table in EachCommandLineMakesExactlyItsCalls lists each command line with its expected outcome and call sequence. The empty-string row ends with a trailing note, "cursor stays, system not told". Its expected calls are find1, find2, "load for show" and "show ", so it leaves out "cursor off" and "keys off". That row now runs past the others. Other files are being reflowed for line length in the same pass, so this is a tidy-up and not a behaviour fix.

I'll move the note onto its own comment line just above the row and make it a full sentence, so it still explains why the cursor and keys calls are missing. I'll leave the short trailing note on the "s" row alone, since that row stays within width. The expected calls and outcome for the empty line stay exactly as they are. The test should still check the same sequence, so there is nothing new to pin down.